In a cluster, a node that reaches its session limit refuses new logins with "server full", even when other nodes have plenty of room. An operator also has no way to take a node out of rotation gently: new logins keep landing on it. A full or draining node should instead answer a new login by pointing the client at the live node with the most room, giving that node's login and voice addresses, so capacity is shared across the cluster and nodes can be emptied for maintenance.

Today each node's record in the nodes bucket holds only its own name, and renew() puts it again each lease so that nodeAlive works. Nothing about capacity crosses nodes, so a node can only compare byAccount_.size() with its own maxSessions and refuse. To place a login elsewhere, every node needs to know where the others take logins and how loaded they are. The record already gets renewed on a schedule, so I'll put the load into that value instead of adding a new bucket or message: address, TCP port, voice address, voice port, sessions, limit and a draining flag, space-separated. A NodeLoad struct in the cluster header will encode and parse it, and parsing rejects anything malformed, such as oversized text, a zero TCP port, an address too long, or a draining value other than 0 or 1.

The server sets its values on the network thread while the worker reads and writes the bucket, so self_ and peers_ sit under their own mutex. In renew(), exchangeLoads() puts this node's record, then lists the keys and reads every other "node." entry. If the key listing fails, the last peer list stays as it was. leastLoadedPeer() skips peers that are draining, have a zero limit, or are at their limit, and picks the lowest sessions/limit ratio, so nodes of different sizes compare fairly. The data can be up to a lease old, which is acceptable.

On the server side, startCluster describes the node, with the public address falling back to the bind address and the voice values falling back as well. Login and close report the new session count. Only a new session is redirected: a second login by a user already here replaces the first and stays. If no peer has room, the old refusal still applies. The test should fill one node, wait a lease, and check that the redirect names the emptiest node and its ports, then that a draining node is skipped.